The workstation's messages about unpacking the till package archive always come out in English. This holds even where the rest of the program is being made translatable. When the archive is missing from the work folder, or the archive tool fails, the person at the till sees the sentence untranslated. These sentences should go through the program's translation machinery like the others, under the Workstation context. Each sentence should also be whole, so a translator can place the archive name and the tool's words where the language needs them. The log lines stay as they are.

Today `UnzipPackage` builds `last_failure_` by gluing English fragments together. The missing-archive case is "the archive " + archive + " is missing from the work folder". The failed-unpack case appends the result of `ToolWords` to "the archive X could not be unpacked". `ToolWords` returns one of three parenthesised tails: one saying the archive tool could not be started, the tool's stderr lines joined on one line, or the exit code. None of these pass through `Tr`, and a translator could not work with the tail alone. A sentence chopped into a head and a parenthetical suffix cannot be reordered in another language.

So I want each message as one complete template with placeholders, filled with `Fill`. I'll make the helper return the whole sentence, so `ToolWords` becomes `UnpackFailure(archive, outcome)`. It yields one of three full templates: "the archive %1 could not be unpacked (the archive tool could not be started)", "... (exit code %2)", or "... (%2)" with the joined error words. I could keep a translated head and translate only the suffixes. That is the same concatenation problem again, and the other files being converted at the same time already use whole `Fill(Tr(...))` sentences. The missing-archive sentence becomes a template too. The `log_` calls stay English on purpose, because the log is for maintainers and not for the person at the till.

The stderr-joining loop does not change. Blank lines are still skipped, and lines are still joined with single spaces. The tool's own words go in as a `%2` value and are not translated, which is right. The not-started check still comes first. The exit-code fallback still applies only when the joined words are empty. The caller's condition for success does not change: the outcome has ended and the exit code is 0 or 1. When unpacking succeeds, the failure stays empty.

The file needs the translation header. The new source strings probably have to be picked up by whatever extracts texts for the translation catalogue, and that still needs a look. The tests should pin the exact English output of each branch, since without a translation loaded `Tr` should return its source text. Those branches are: archive missing, tool not started, nonzero exit with and without stderr text, and multi-line stderr collapsed to one line. The English wording should be unchanged from what callers saw before.